The fused attention kernel's per-row path gives noticeably wrong results when the values are binary16. The decoder's cross-attention runs a few rows over hundreds of keys, and there the output drifts by about 1% from the reference. Because of this, flash-attention decoding over several query rows with a mask has been kept out of the decoder reference suite. The per-row form should match plain attention to f32 precision for every value type, as the other strategies already do. It should not need a looser tolerance just for F16 values.

Today fattn_row has two accumulation paths. When the values are F16, it keeps the accumulator in binary16, aliasing acc as acc16. It updates that buffer with kern->attn->scale_f16 and mad_f16, and at the end widens it back to f32 through a memcpy into vrow, because acc16 aliases acc. Every other value type accumulates in f32 with kern->vec->scale and mad. Q8 and other types are converted first by the type-traits to_f32_row. The comments justify the binary16 path as mimicking a processor with binary16 arithmetic.

That is where the drift comes from. The accumulator holds the running sum of unnormalised weights times values, and normalisation happens only at the end. Each binary16 update is therefore rounded at the magnitude of that running sum, not at the magnitude of the final output. Over a few hundred keys the relative error grows to roughly 1%. The unit test already needed a special tolerance of 5e-3 for non-tiled strategies with F16 values, against 1e-5 everywhere else. The decoder suite note records the symptom at model level.

The fix is to drop the binary16 path and run F16 values through the same f32 path as everything else. For each key I scale in f32, widen the value row into vrow with kern->fp16->to_f32, then mad in f32. That means one conversion per key, which costs a little but matches what the other forms do. A cheaper alternative would be to keep binary16 and rescale more often, but that still rounds at binary16 and would not reach f32 agreement. Other value types keep going through v_to_f32, and F32 values are still used in place. Since acc is always f32, the final widening copy goes away. The v16 flag and the acc16 alias go too. The scratch layout is unchanged: acc, then vrow, then qf, with DV floats for each of acc and vrow. The sink step still runs on the f32 acc afterwards.

Whether scale_f16 and mad_f16 are still used anywhere else needs a look before deciding if they stay in the attn kernel table. The header comments on fattn_state and fattn_row must stop claiming a binary16 accumulator, and I will record why f32 is used.

For tests, the per-strategy tolerance function can collapse to a single 1e-5 constant, because only summation order differs from the reference now. It is also worth pinning the decoder's real layouts against plain attention. Those are permuted query views, F16 cache views with heads side by side, a causal F16 mask for self-attention, and cross-attention over 750 keys both with several rows (the per-row form) and with one row (the split-key form). The decoder suite note should be updated too. The prompt and single steps now match, but batched decoding still differs from decoding each sequence alone, so the flash decoder cases stay out of the suite until that is understood.